When there is no printer, printing the word list always writes `lista_slowek.pdf` in the user's program folder. Each print overwrites the one before it, and the file is hard to find. Each print should become a new, numbered PDF in the documents folder. The message shown afterwards should name that file correctly, even when the folder name is not UTF-8.

Today `plik_wydruku` returns `sciezka_usera + "lista_slowek.pdf"`. That is one fixed path, so a second print replaces the first. The "no printer" message then runs `r.where` through `utf8_to_cp1250`. That assumes the path is UTF-8, which breaks when the documents folder's name is already in Windows-1250.

I'll have `plik_wydruku` ask `ui::new_pdf_file("lista_slowek")` for the path. It picks a name in the documents folder that does not exist yet: "lista_slowek.pdf", then "lista_slowek (2).pdf", and so on. Putting this in the shared printer code, not numbering files locally, lets the help window's print use the same rule. For the message I'll use `os::path_text(r.where)`, the same conversion the statistics message uses. The header comment on `plik_wydruku` and the comment on `PrintTarget::pdf_file` should describe the new behaviour.

The test should point `set_pdf_folder` at a folder whose name is in Windows-1250 and print twice. It should then check that both numbered files exist and start with "%PDF-", and that each message names its own file exactly.